The panel-information test checks for modem support by looking up string 188 as a bare number. Nothing in that number says which text it means, and it silently goes stale if the string table is renumbered. The test should name the string it expects.

The information-window test opens the panel settings window and reads the panel and probe text. It checks that the panel text contains the modem-support line by calling Tr(188). The code that builds this text, PanelInfoText, also uses raw ids: 183, 179, 184, 185, 219, 187 and 188. Its modem line is added only when m_firmwareVersion >= kModemFirmware and m_modemSupport != 0. The number says nothing about meaning, so a reviewer cannot tell which text the test pins. The same problem runs through the other tests and the info builders, which pass numbers such as 122, 124, 193 and 217 to the text lookups.

I am switching every one of these call sites to the named ids from resources/StringTable.h in one pass, so the test and the production code refer to the same constant and cannot drift apart. Here the test becomes Tr(IDS_INFO_MODEM). It keeps the existing message about firmware 1.24, and its assertions stay as they are. The test should still fail if the modem line is missing. I will look at whether this test file already reaches StringTable.h through its includes, and add the include if not.